The history and navigation dialogs are named inconsistently with the rest of the GUI code. Their classes carry a full "Dialog" suffix and their headers end in "_dialog", while the project's convention is the shorter "Dlg" form. The find, go-to, range, tag-manager and value-label dialogs should follow that convention in both class names and file names. Every caller, including the history-curve navigation code, should keep building and behave exactly as before. Consistent naming makes these dialogs easier to find and keeps new code from copying the odd spelling.

CHCNavigation in the history view opens several modal dialogs. ManageTags builds CTagManagerDialog, GoTo builds CGoToDialog and passes its Result to the curve control, SetRange builds CRangeDialog from the current window range, and Find builds CFindDialog and connects its findStepRequested signal to FindStep. EditLabels seems to go through the free EditValueLabels helper, which itself constructs CValueLabelDialog. All of these use the long "Dialog" class names and "_dialog" headers under gui/history and gui/navigation. The aim is to rename them to the "Dlg" form (CFindDlg, CGoToDlg, CRangeDlg, CTagManagerDlg, CValueLabelDlg) and move the headers and sources to matching "_dlg" file names.

This is a pure rename, and behaviour must not change. Each dialog keeps its constructor signature, its accept/reject logic and its signals. In this file only the includes, the constructed type names and the member-pointer in the Find connect need updating. The connect is the easiest one to miss, because &CFindDialog::findStepRequested has to become &CFindDlg::findStepRequested. The dialog sources also name their own classes in connects such as &CTagManagerDlg::OnDelete and &CFindDlg::reject, so those need the same treatment. I'm renaming fully rather than adding type aliases for the old names. Aliases would leave two spellings alive and defeat the point.

Beyond this file, the build lists probably name the old source and header paths and need updating. Because the classes use Q_OBJECT, I also need to make sure moc picks up the new headers. Any tests that include the old headers or construct dialogs by class name must follow the rename. Tests that look up widgets by object name, such as "cancelButton" or "deleteAllButton", are unaffected since those strings stay the same. A grep for "_dialog.h" should come up empty afterwards, and one for "Dialog(" should match only QDialog(parent). Existing dialog tests passing unchanged apart from the names is the check that matters.